Cancelling a command (258) only works while the command is still waiting in the queue. Once the provider has started it, for example while it waits on the store's lock, the cancel cannot take it back. The cancel's own confirmation is also queued behind that command, so the application waiting on the cancel hangs too. A cancel should take back any command that has not yet made its effect (store write, registration, reply) and be confirmed promptly with kDmiCancelled. A cancel that comes too late, or names nothing outstanding, should be refused at once with kDmiNothingToCancel and never confirmed.

Today `Invoke` handles a cancel under `mutex_`. It looks for a queued `Work::kExecute` item with the same handle and transaction id. If it finds one, it erases it. Either way, unless the handle is unknown and it returns `kDmiUnknownHandle`, it enqueues a `kConfirm` item whose status is `kDmiCancelled` or `kDmiNothingToCancel`. That confirm goes through the same queue and the same thread as everything else. If the thread is stuck inside `Execute`, for instance waiting on the store's lock, the cancel's answer waits behind it. A command that is already running can never be taken back: the cancel only reports that there was nothing to cancel, and it does so late.

I want the provider to track the command the thread is running. A new `Current` struct holds its handle, transaction id and confirm callback. `Serve` sets it under `mutex_` when it pops an execute item. A `Phase` marks how far the command has got. The first reply path writes straight into `block->confirmBuffer`, so a command could leave bytes in its block even though it was cancelled. Execution therefore builds its answer into a `Reply` and copies it out only after the command commits. `Execute` takes that `Reply*`. `ExecuteCommand` gets a `may_write` hook that it asks under the store's lock just before replacing the file, and registration effects must also wait for the commit. `Commit()` returns false when a cancel got there first. The command then has no effect, writes nothing into its block and never confirms.

I considered guarding the phase with `mutex_` alone. But commit can happen inside `may_write` while the store's lock is held, and I would rather not take the provider mutex there. So `phase_` is an atomic, changed only by compare-and-swap: the thread swaps kPending to kCommitted, and a cancel holding `mutex_` swaps kPending to kCancelled, so exactly one wins. It starts as kCommitted, so a stray CAS with nothing running fails. `Serve` resets it to kPending when a new execute item starts. The cancel's confirmation goes out through `ConfirmCancel`, called with `mutex_` held, on a thread of its own. That way a command blocked on the store cannot hold the cancel's answer back, and the callback does not run under our lock.

Several edge cases matter. A queued registration has handle 0 and no application entry yet, so a cancel must use the queued item's own callback. A running command uses `current_.confirm`. If the CAS loses, the command is past its commit and will confirm normally, so `Invoke` returns `kDmiNothingToCancel` synchronously instead of claiming a cancellation that did not happen. A cancel that matches nothing returns `kDmiNothingToCancel` if the handle is registered, else `kDmiUnknownHandle`, and nothing is confirmed. After execution, `Process` must clear `current_.active` under the mutex so a later cancel no longer matches. The header comment on `Invoke` needs to describe all of this.

The existing queued-cancel test needs changes. The held confirm callback should block only for the first command's block, so the cancel's confirmation can arrive while the thread is still held, with status `kDmiCancelled`. The stray cancel should return `kDmiNothingToCancel` and never confirm. The cancelled block should confirm exactly once and carry no reply bytes. I would also add a test that cancels a command stuck on the store's lock and checks that the store was not written. A second test should cancel after the commit and expect the refusal plus the command's normal confirm.